ternova-plot prints its error messages in one fixed language, hard-coded at each place it reports a failure, such as out of memory or a stream write error. Users on other locales should see messages in their own language, and the wording should live in one place rather than being scattered through the code.

Today RunPlotCommand writes the out-of-memory message by passing kOutOfMemory straight to WithFullStop. Flushed, when the output stream goes bad, writes a literal Japanese string for the stream write error. The same literal appears in the file writer's WriteError, and other errors such as "cannot create file", "cannot open" and "not a number" are built by string concatenation. None of these can be translated. I will send each message through Tr, so the text is looked up for the current locale. The write error becomes a named message, kStreamWriteError, that Flushed and WriteError can share. Messages that carry values should go through Format with placeholders, because word order differs between languages and plain concatenation would fix it.

I will keep WithFullStop around the translated text, so the punctuation is still added after translation. The out-of-memory path in another file that reports through write(2) needs the same Tr call. Tr probably allocates or reads locale data, though, so whether that is acceptable after a bad_alloc still needs a look. The binary tests should pin LANGUAGE= and LC_ALL=C, so that the expected strings stay in the program's own language whatever the machine's locale is. A test should check that a failed flush still prints the write-error message and returns 1.